The main window has no music equalizer dialog and no microphone equalizer dialog, so neither kind of EQ adjustment can be opened from the application. Both dialogs should exist for the life of the window, ready to use, and not be rebuilt each time they are needed.

Right now the MainWindow constructor builds the main view, connects the communication write signal to CommunicationThread's Write slot, and connects mainView's ChangeLanguage to LanguageChange. It creates no equalizer dialogs at all. I want one MusicEQDialog and one MicrophoneEQDialog, each created once in the constructor and parented to this, so Qt's parent ownership deletes them and the destructor needs no change. They stay hidden until something shows them. I prefer this to building a dialog on demand because keeping one instance probably keeps its widget state between openings.

The header needs forward declarations for both classes, plus two pointer members that default to nullptr, and the source includes the two dialog headers. Nothing here shows the dialogs yet. Whatever opens them, and whether LanguageChange should retranslate them, still needs a look. A test should check that both pointers are non-null after construction, that each dialog's parent is the window, and that neither is visible at startup.